Starting the export program makes folders that nobody asked for. Building the export descriptor creates the "ini" settings folder under the data root right away. If the start failed before a data root was chosen, that means a stray folder tree, including the data root itself, appears in places like a mistyped common application-data path. The wanted behaviour: no settings folder exists until settings are actually written. Settings are only written into a data root that already exists. A failed start leaves the disk as it was.

At the moment the TComDataExport constructor sets IniDir to DataRoot / "ini" and calls create_directories on it at once, ignoring errors. Because create_directories makes every missing parent, a data root that does not exist, for example one under a mistyped ZR_COMMON_APPDATA or left over from a start that failed, gets created with an ini folder inside it. That happens just from building the descriptor. It is also why the damaged-settings test can only say that "at most the product's own settings folder" was left behind, and does not say that nothing was.

I'll remove the creation from the constructor and do it in WriteIni, the one place that needs the folder. There, if DataRoot is not a directory, WriteIni returns without writing. Otherwise it uses create_directory, not create_directories, so only the ini folder is ever made and never the root. I'll keep the existing approach of letting a folder that cannot be made surface as the write's own failure, so the error code is again ignored. One early return already exists: a mode with no IniSection writes nothing. That stays as it is and comes before the new check.

For tests, the fixture now has to create the data root itself, since the descriptor no longer does. CreateFillsTheBuildValues should assert that IniDir does not exist after construction. StartUpDataRootWinsWhenBuilt should cover both cases. First, with a missing root, destroying a descriptor that has KomonsakiName set leaves no "elsewhere" folder, which assumes writing happens on destruction. Second, once the root exists, KOMONSAKI is actually written into ini/Zeltor.ini. The damaged-settings test can then tighten its check to an empty common folder.